On the import report screen, the label that tells where each observation happened, giving the sheet name and the row, can come out cut off. This is worst with a long sheet name such as "Proveedores #2". It happens across dark and light themes, a 1.15 scale and window sizes up to 1920×1080. Users need the full sheet and row to find the problem in their spreadsheet, so that text must always show in full.

The report test builds a migration workbook and seeds observations, such as "no tengo" in the first sheet and "barato" in the second. It then drives the import to the report step and only takes screenshots, in dark and light at scales 1.0 and 1.15, at 1200×800 and 1920×1080. Nothing checks that the location label of each observation fits. The seeded rows also never touch the longest sheet name, so a truncated label would go unnoticed. The label's width is probably capped or left to elide in the report's layout, which I still need to look at and fix so the label sizes to its text.

To pin this down, I add a third bad value, "cooperativa", in sheet 3, which is "Proveedores #2". After the report appears, I look up every QLabel named "dondeReporte". I expect exactly two of them, which tells me how many observations the seeded values produce. For each one I require that its width is at least the horizontalAdvance of its text under the label's own font metrics, because scale and theme change the font. The failure message carries the text so it is easy to diagnose. The report widget has to give that objectName to its location labels.